The test helper that holds a press on a colour swatch is flaky on slow or loaded machines. It waits a fixed time past the hold threshold and then releases, so a late timer turns the hold into a plain click. Tests that depend on a hold should instead wait for the swatch to actually register it.

Right now holdAndRelease takes a generic QWidget. It presses, sleeps ColourSwatch::holdTime() plus 200 ms, and releases. If the event loop is busy, the swatch's hold timer may not have fired by then. The release then arrives first and the swatch treats it as a click, so the test fails for reasons unrelated to the code under test. A longer sleep only shifts the problem and slows every run.

I'll narrow the parameter to ColourSwatch and put a QSignalSpy on its colorStore signal, which is probably what it emits when a hold completes. I'll press, wait on the spy with a generous cap of holdTime() plus 30000, and only then release. The QVERIFY makes a hold that never arrives fail clearly rather than hang. This fits the other test cleanups that wait on a condition instead of fixed sleeps. Callers should all pass swatches already, but the narrowed signature still needs checking against each of them.